A download that merges with the keyboard's tables pauses after the read and waits for OK. At that pause the user cannot see what the write will change. The wanted outcome is that the pending changes are shown before anything is erased. Users also want a way to compare the document with the keyboard without writing anything.

Today a preview is built only for a choice with previewOnly. finishPreview takes the merge sources that afterReadBack computes inline. That happens after mergeReadBack has already merged into m_doc and after prepareWrite has run with the held images, which are also computed inline. When holdAfterMergeRead holds the job in resolveAfterRead, none of that has happened yet, so preview() has nothing to offer at mergeReadDone.

I'll move the two inline computations into mergeSources() and heldImages(). Both the real write path and a new makePreview can then use them. makePreview merges into a copy of the document's tables, so the document stays as it is for a preview. If the copy fails, the job ends with a FileError saying nothing was erased. A previewOnly run goes straight to finishPreview from afterReadBack, before the backup and the merge. The host shows the preview at mergeReadDone and at the end of a previewOnly download. Tests should check that a held preview leaves m_doc unmerged, and that OK afterwards writes exactly what the preview listed.